On the CLIPINF tab, the "-> Menu" button next to a clip's stream list never does anything. It stays disabled, its tooltip only says the Interactive Graphics menu view is not in this version yet, and double-clicking the IG stream row (PID 1400) just logs that note. Now that a Menu tab exists, selecting an IG stream should enable the button. Pressing it, or double-clicking that row, should load that stream's menu into the Menu tab. That way a user can go from a clip to its menu without leaving the application.

Right now the ClipinfTab constructor gives bLoadToMenu_ the kMenuNote tooltip and disables it along with bPlay_ and bSavePES_. The button's clicked signal is connected to nothing. sgCIClick turns the button off again on every grid click. sgCIDblClick has a special case for the row whose pid is "1400": it writes kMenuNote to the log and returns. So the tab has the button, the row detection and the placeholder text, but no path to a menu. The reason is simply that the menu view did not exist. With a MenuTab and an IG loader now available, that placeholder can go.

I don't want ClipinfTab to own the menu load, because the Menu tab, the options colours and progress handling belong to MainWindow. So the tab should emit a signal, menuLoadRequested, and MainWindow can connect it to its own load routine. This mirrors extractionRequested and playRequested. The payload is the stream file path from clipStreamPath, the display name from clipStreamLabels, and the PID as an int. That should be enough for the receiver to call the loader and label the result. kMenuNote has no remaining use, so it goes and the tooltip becomes a plain "Load to Menu".

Enabling logic in sgCIClick should require three things: a selected program row, streamUsable_, and isIgPid on the row's PID. The isIgPid check means only IG PIDs qualify, not just the literal "1400". The click handler has to guard against a missing disc_, clip_ or row, since a stale click after a reset could otherwise dereference nothing. The double-click path keeps its early return when bPlay_ is disabled. It still checks only for "1400", and it now calls the same click handler instead of logging. That handler does not look at streamUsable_, though, so a double-click could probably request a load even when the button itself would be off. I need to check whether that matters, or whether the handler should test the button's enabled state first.

Tests should open the sample disc, pick its clip on the CLIPINF tab, and select the IG row. They should then check that the button becomes enabled while other PIDs leave it disabled, and that clicking it fills the Menu tab. Refused and cancelled loads are worth covering on the MainWindow side too.